The reference model for conversion output refuses any sample sheet with per-sample columns and throws "per-sample columns are not modelled". Because of this, runs where samples carry their own BarcodeMismatchesIndex1/2, AdapterRead1/2, AdapterBehavior or AdapterStringency cannot be checked against the program at all. The model should predict the output for such sheets. Each sample should be demultiplexed with its own barcode tolerances, and its reads should be adapter-trimmed or masked with its own settings. Undetermined clusters should follow the first sample's settings. Per-sample OverrideCycles can stay unsupported, but it should fail clearly.

Today `ModelConversion` reads one set of values from the run-wide settings: `tolerance1`, `tolerance2`, `adapters[2]`, `trim` and `stringency`. It applies them to every cluster. Any `desc.sheet.extraColumns` causes an immediate `invalid_argument`. The run-wide values reach two places. The first is the index lookup, where `IndexEntries::lookup` takes a tolerance argument. The second is the per-read adapter search and the trim-or-mask choice. To model per-sample columns, both places need the values that belong to the sample, not to the run.

I'll introduce settings groups. A group holds the two tolerances, the two adapter lists, the trim flag and the stringency, and it has equality. A `makeGroup` lambda builds a group for a `SampleSpec`. For each column, it uses the sample's cell if the sheet has that column (matched case-insensitively) and the run-wide setting otherwise. An empty tolerance cell means 1 rather than the run-wide value. `groupOf` deduplicates groups and gives each `Sample` a group index. If there are no samples, I push one group built from the run-wide settings, so `groups[0]` always exists. I could copy the values onto each `Sample` directly. But groups keep the equality-based sharing explicit, and they give an obvious answer for Undetermined: it uses `groups[0]`, the group of the first sample in sheet order.

Tolerances are the subtle part. An index entry can be shared by several samples, for example in dual indexing where index1 repeats across samples. So I'm moving the tolerance into `IndexEntries`. `add` records the tolerance of the sample that first created the entry, and `lookup` compares against `tolerances[e]` instead of taking a parameter. In the single-index path where only index2 exists, the tolerance recorded is `tolerance2`. Otherwise it is `tolerance1` for entries1, and in the dual case `tolerance2` for entries2. Whether the program really takes the first sample's tolerance for a shared sequence is an assumption. The test should show whether that holds.

In the cluster loop, once the sample `s` is known, I pick the group and use `group.adapters`, `group.stringency` and `group.trim` for the adapter search and the trim branch. `minimumOverlap`, `MinimumTrimmedReadLength` and `MaskShortReads` stay run-wide. There is an index-read branch that sets `outputLength = std::min(minTrimmed, l)` when `trim && l < minTrimmed`. Under that condition the result is just `l`, so the branch is a no-op. I'll drop it instead of rewriting it against the group. Per-sample OverrideCycles would change the layout per sample, which this model doesn't handle. It should throw a specific "per-sample OverrideCycles is not modelled" error instead of silently ignoring the column. AdapterBehavior keeps its meaning: anything other than "mask", including empty, means trim.

Other pieces have to change too. The header comment of the model should list the per-sample columns as supported and say that per-sample OverrideCycles is not. The cases file needs a new case.

The test case should use a V2 sheet with one lane and three samples. They should have different index tolerances (0/1, 1/1, 2/2) and a per-sample AdapterRead1. One sample should mask and two should trim, with AdapterRead2 left run-wide. MinimumTrimmedReadLength and MaskShortReads should be set so that both the trim and the mask paths produce short reads. That pins down four things: the per-entry tolerances in the index lookup, the per-group adapter choice, trim versus mask per sample, and Undetermined following the first sample's group (which masks here, so a mistake would be visible).